With two or more screens attached, the lottery stage opens and goes full screen on whatever screen it happens to land on. It should appear on the screen chosen in the settings, or on the primary screen if none is chosen. That way the audience sees the draw on the projector and not on the operator's monitor.

Today FormShow hooks screenChanged and then resizes the window to the size of screen(), which is wherever the window manager put it. ToggleFullScreen does the same: it sets the geometry to screen()->geometry() before calling showFullScreen. Nothing in this file looks at the screen chosen in the settings. So on a two-screen setup the stage can open and go full screen on the operator's monitor.

I want to call an OpenOnStageScreen step in FormShow before the resize. With more than one screen, it moves the window to the stage screen, unless the creator placed it explicitly (WA_Moved). Full screen is deferred until after the show, because flags can't change mid-show. ToggleFullScreen should ask FullScreenTarget and call setScreen before setGeometry when the screen differs. With one screen, the target falls back to screen(), so single-monitor behaviour doesn't change.

Tests should check three things with two screens: the first show lands full screen on the chosen screen, the toggle fills that screen, and a chosen screen that has gone missing falls back to the primary.